When these benchmarks run with several repetitions, the aggregate lines show only the usual mean, median and standard deviation. On a shared machine the mean and median get pulled around by whatever else is running, so comparing two builds is noisy and a regression is hard to tell from interference. For every benchmark in this file, I want the repetition summary to also report the fastest repetition, the one least disturbed by other work. That gives a steadier figure to compare across runs. Single-run output and the existing per-benchmark counters should stay as they are.

Each benchmark here is registered with BENCHMARK plus a few modifiers: ArgNames and ArgsProduct for BM_ProbeKnownSender, an Arg list and ArgName for BM_EncodeReport and BM_RenderDump, and Unit for the ones measured in micro- or milliseconds. None of them says anything about aggregates. So when the binary is run with a repetition count, Google Benchmark emits its default statistics, which are mean, median, stddev and probably cv depending on the library version. On a machine that other jobs also use, those figures mix the real cost of the code with scheduler noise, disk contention for BM_WriteDump, and cache pollution for the large matrix builds and dump renders.

What I want to report is the least time over the repetitions. Interference from other work can only add time, so the fastest repetition is the best estimate of what the code itself costs. Google Benchmark supports this directly through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll write one small helper that returns the smallest element using std::min_element, which means including <algorithm>. I'll register it under the name "min" on every benchmark so the aggregate rows read naturally next to mean and median.

Another option is to pass a command-line flag or environment setting at run time. But as far as I know the library has no built-in min aggregate to switch on, and keeping the statistic in the registration means every run of this binary reports it without anyone remembering extra options. I could also wrap the registrations in a macro. With only about a dozen sites, though, chaining one more call onto each is clearer and matches how Unit is already chained.

The statistics function is applied to each reported quantity in the run, not only to time. That includes the user counters these benchmarks set, such as matrix_heap_MB, peak_rss_MB, bytes, listings and entries, so each of those also gets a min row. For constant counters like listings that is harmless. For peak_rss_MB the smallest value across repetitions is still meaningful, though peak RSS only rises within a process, so the minimum is probably the first repetition's value. The helper dereferences the result of min_element, which would be undefined on an empty vector. In practice the library only computes aggregates when there are at least two repetitions, so the vector is never empty; I'm relying on that instead of adding a guard.

BM_RenderDump is registered twice, once with memory 0 and again later with an explicit Name and memory 1, placed after BM_WriteDump on purpose. Both registrations need the statistic, otherwise the two variants would report different aggregate sets. The ArgsProduct registration expands into four instances, and I expect the chained ComputeStatistics call to cover every instance produced by that one registration. I should check that the installed library version has the ComputeStatistics signature that takes a plain function pointer and an optional type. My use fits both the older and newer forms because I leave the type at its default.

To check the result, I'll run the binary with a repetition count of at least two and confirm that each benchmark family shows a _min aggregate next to _mean and _median. Its real and CPU time should be no greater than any single repetition's, and a run without repetitions should produce the same output as before.